When the site root is the top of a file system, such as a mount point or "/", the walk meets the file system's own "lost+found" folder. That folder is often unreadable, so it shows up as a folder that could not be listed. This alarms the user for nothing and makes the run look incomplete. The walk should pass over that one folder at the top of a file system and record that it did so, without treating it as a failure. Tests also need a way to make entry look-ups fail, not only folder listings, so that behaviour as root can be checked.

Today `walkFolders` lists every folder it finds, the root included. A folder that `entriesOf` cannot open ends up in `unlisted` with its error. That is the intended rule: a folder of pages must never be skipped silently. But on a mounted volume the root holds "lost+found", which belongs to the file system and is usually unreadable to a normal user. So every run at such a root reports a spurious unlisted folder. I want exactly that folder, and only directly under a root that is a file-system top, to be passed over. It goes into its own `passedOver` list so the caller can still mention it. I won't blanket-ignore any folder with that name: one deeper in the tree is an ordinary site folder and must still be walked.

To decide "top" I add `isFileSystemTop`. It is true when the real path is "/", or when the folder's `st_dev` differs from that of its "/..". If either stat fails I answer false, so the folder gets walked and any problem surfaces as before. I compute the answer once before the loop. The skip applies only at index 0, only to entries that are folders, and only to the exact name. It happens before the read-only chmod, so we never touch that folder's mode.

The test hook `listingError` only covers opendir failing. Under root, permissions block nothing, so I also need to fake fstatat failures. I group both into a `WalkFaults` struct. While `lookUp` is set, every entry goes through the look-up (stat'ed only if the hook returns 0), as if the listing gave no type. ENOENT from the hook still means the entry is gone, and any other error still ends the listing with that error. `RunRequest` needs to carry `WalkFaults` in place of its old `listingError` field, and callers and tests that set the old field probably need updating. Tests should pin down a few cases: "lost+found" is skipped only at a top root and only as a folder, it is walked when deeper, and a faked look-up error produces an unlisted folder.